The tutorial screen's file-local constants (the rope image id and the table of vial demonstration positions) have generic names. When several source files are compiled together into one translation unit, these names probably collide with same-named constants elsewhere, such as in the ring game's scroll code. The names need to be unique so the build succeeds, with no change to behaviour.

Today the tutorial file keeps kRopeImageId (5000) and kVials, the two-entry table of {x, y, burstColour}, inside an anonymous namespace. Draw fetches the rope image with that id and draws it at 365,239 and 423,239. drawVialDemo indexes the table by vial. An anonymous namespace only keeps names apart between separate translation units. If sources are merged into one unit, probably through a unity or jumbo build, two files that each define a constant with the same name at that scope fail to compile. The ring scroll file has the same problem with generic names such as kSpeedDivisor, kTickMs, kSheetId and the font ids, so it gets renamed in step with this file.

I could turn the merged build off for these files or wrap each file's helpers in its own named namespace. A prefix that names the owning screen is the smallest edit, and it keeps every call site readable, so I use a Tutorial prefix here. The values stay exactly as they are, and only the identifiers and their two uses change. The struct names Point, VialDemo and LineVariant keep their names, and whether they clash in a merged unit still needs checking. A test should build the project in its combined mode. It should also confirm that the tutorial still draws the ropes and both vial demos at the same positions.